Sorting the catalogue by name or path is slow when many keys share a long beginning, because finding how far two keys agree is done one byte at a time. It should be faster, and it must still stop at exactly the first byte that differs, ignoring capitals.

Today the string_view form of foldedShared walks both texts a byte at a time, comparing folded(a[from + k]) with folded(b[from + k]) until they differ or `most` is reached. The SortText form hands whole stretches to it, so long shared prefixes cost a step per byte. packFolded already packs eight folded bytes into one word, first byte highest, with capitals folded all at once. So I can compare eight bytes at a time while k + 8 <= most, XOR the two words, and on a nonzero result take countl_zero / 8 as the offset of the first differing byte. The remaining bytes fall back to the existing byte loop. Because the new code calls packFolded, foldedShared has to move below packFolded's definition, and the SortText overload follows it unchanged.

The edge case is the byte order. Counting leading zeros gives the right index only if the first byte sits in the top bits, so a test should place the difference inside a word, not at its start. The test uses 80 texts with a shared 17-byte beginning. One of them has 'Z' at position 10, which falls in the second word. It must sort last, because it folds to 'z'. The one ending in 100 must come first. The test runs both by name and by path, where the "/t/" folder adds a shared head and so the difference lands in the same second word.